The memory manager has no reliable way to make a specific allocation fail, so its out-of-memory paths cannot be exercised in tests. I want to be able to arm a failure for the n-th allocation, either once or until it is cleared. The failure must look exactly like the system's own out-of-memory error, with no bytes charged, and a failed reallocation must leave the original block untouched. A running count of injected failures should be readable.

Today the memory manager can only fail for real, when a limit or the system runs out, so callers' out-of-memory handling is hard to reach in tests. I am adding a hook, FailAllocation(n, persistent), that counts allocations after arming. The n-th one fails with the same native error the real out-of-memory path raises, which the test expects to be 30015. With persistent set, every allocation from then on fails until FailAllocation(0) disarms it. InjectedFailures() exposes a cumulative count. The check belongs at the shared allocation entry that Allocate, AllocateZeroed and Reallocate probably all go through, so all three count alike. It has to run before any accounting or system call. That way BytesInUse does not move, and Reallocate returns the error without touching or freeing the old block or changing the caller's pointer.

The test should pin down several things. It should count across mixed call kinds, so a Reallocate is the third call. After the failure the pointer and the BytesInUse figure must be unchanged. A one-shot failure fires once and then the next call succeeds. Persistent mode fails three times in a row, disarming with 0 restores normal behaviour, and the counter rises by exactly four.